The plugin editor's tests reach straight into its internals: buttons, the live-link object, the compare slots, and the static settings-menu handler. That only works while those parts sit in the editor's public interface. So the editor's public surface is wider than any host or caller needs, and every internal rename breaks tests in many places. I want the editor's internals kept out of its public interface. Tests should still be able to drive and inspect them through one deliberate, test-only route, and the settings-menu tests should keep checking exactly the same behaviour.

Today the settings-menu tests treat the editor as an open struct. They call `editor->presetButton.onClick()` and read `editor->liveLink.getRequestCounter()`, `editor->compareSlots.activeCompareSlot` and `compareSlotA`. They also call the static `Editor::handleSettingsMenuResult` directly, with either a raw pointer or a `SafePointer`. The other editor test files do the same with `linkStatusLabel`, `manualMode`, `fileWorker`, `pollFileAnalysis`, `onFileChosen` and the full component set. All of that compiles only because these members can be reached from outside the class. That is the thing I want to end, so the editor can keep its controls and helpers to itself.

There are two obvious alternatives. One is to add a getter for each member the tests touch, but that just widens the public interface under another name. The other is to befriend every test fixture, but that couples the editor's header to gtest fixture names and spreads access across many classes. I prefer a single friend, `TovarinAudioProcessorEditorTestAccess`, together with a small `ui (Editor&)` helper. The helper returns a view that holds references to the editor's parts. Tests then write `ui (*editor).presetButton`, and the editor grants access to exactly one named type.

Things that are already part of the editor's proper public interface stay as they are. `editor->setVisible`, `editor->getWidth`, `isInterestedInFileDrag` and `filesDropped` still go straight through the editor. Only reaches into internals switch to `ui (*editor)`. The static entry points become forwarding functions on the access type: `handleSettingsMenuResult` here, and `onFileChosen` in the file-import tests.

One edge case needs care. In `OtherResultsChangeNothing` the test resets the editor and then calls the handler with a `SafePointer` that is now null. The forwarder must pass that `SafePointer` through untouched and never dereference it. That way the handler's own null check is still what the test exercises, and the expectations stay the same: no state change and zero gestures begun.

The ComponentSet tests use the view as a value (`auto e = ui (*editor)`) and need the editor itself for things like `getNumChildComponents`, `isTimerRunning` and the `MEMBER` lambdas. So the view probably also needs an `editor` reference alongside `content` and the controls. In this file the view is only used as a temporary in each expression, which is fine as long as it holds references and not copies. A copied `juce::TextButton` would not even compile. The fixture's `choose` helper becomes a one-line forward through the access type.

No behaviour changes. The tests should keep pinning what they already pin:
- the menu opens against the preset button's screen bounds, within a pixel;
- presets set only their own parameters, with balanced gestures in order and the right button caption;
- out-of-range item ids such as 0, 12, -1, 5000 and the integer minimum leave the state, caption, width and live-link request counter alone;
- compare A/B restores each slot exactly, without gestures, and clicking the active slot stores and loads nothing.

If everything compiles against the private members and these tests pass unchanged in substance, the narrowing worked. I still need to look at the editor header to move the members into a private section and declare the friend.